The map-script test that a huge file is refused relies on a wall-clock limit. It asserts that ReadMapScript returns TooLarge within 200 ms. On a loaded or sanitizer-instrumented machine this can fail spuriously. The test should instead check deterministically that the oversized file is refused by its size and leaves the board untouched.

The test writes a script that would load (13, 37, one assignment "1=3"), pads it with resize_file to 64 MiB, and expects TooLarge. It then asserts that steady_clock shows under 200 ms elapsed. That timing is the only evidence that the file was refused without being read, and it is fragile. Sanitizers, debug builds or a busy CI host can blow past 200 ms even when nothing is read, and a fast disk could read 64 MiB inside the limit. The same move away from sleeps and timings is probably being made in the worker-pool tests as well.

A stronger, timing-free check is that the board is left alone. The script's content, once read, would load, so if the size check were skipped the board would change. I assert that (*board)[0][0].Terrain is still tcMarkt after the call. This assumes the script would change that cell, which I still need to confirm. Once the timing goes, the chrono include can go too. The status check and the just-under-the-limit edge case stay as they are.